Reloading a BMP into a picture that already shows a bitmap is too costly when it happens at every pointer move. Each load allocates a new pixel buffer and clears it, and the board's pixels move to new memory. Such a reload should decode straight over the pixels already held, with no new buffer and no clearing. A failed load should leave the current picture as it was.

Today TPicture::LoadFromFile checks the extension, builds a fresh TBitmap or TJPEGImage, and calls its one-argument LoadFromFile. For a bitmap, that decodes into a brand-new PixelImage through DecodeBmp and adopts it. The picture then adopts the new graphic and drops the old one. The old bitmap's pixel storage is thrown away on every reload, which is the waste. I'll give TBitmap a loading overload that takes the bitmap being replaced, decodes over its pixels without clearing, and takes those pixels with std::exchange, leaving the old one empty just before the picture drops it. I still build a new TBitmap rather than reloading the current one in place, so the picture keeps a single path through Adopt.

The reuse only applies when Bitmap() finds a current TBitmap. If the picture is empty or holds a JPEG, the plain load runs, and JPEGs keep their current path. DecodeBmp probably needs an overload that writes into an existing PixelImage, and I still need to check how it handles a file whose size differs from the old pixels. Tests should pin down three things. Repeated same-size reloads keep the same pixel storage. A different-size file still comes out right. A load that fails, on a missing file or bad data, throws and leaves the picture's current bitmap untouched.